dornelsc can only control services on the machine it runs on. Any other machine name is refused by the service manager as a bad network path. Administrators want to start, stop, query and control a service on another host from here, the way dornelreg can now reach another machine's registry over ssh. They should name the target either with a leading \\MACHINE or with a machine option. When the other host cannot be reached, or the connection drops, the error should say why in ssh's own words. The tool also needs a way to answer such a remote client on the far machine.

Today main in dornelsc parses COMMAND NAME [CODE] and opens the service manager with OpenSCManagerA(nullptr, ...), so it always talks to the local one. The service-manager header is growing a remote path: a non-local machine name ([\\][USER@]HOST[:PORT]) connects over ssh to "dornelsc --serve" on that host. Failures come back as ERROR_BAD_NETPATH or ERROR_NETNAME_DELETED, and platform::remote::LastConnectionError() holds the reason. The client side already exists. What dornelsc still lacks is a way to accept a machine name, pass it through, play the serving role on the other end, and explain the new errors.

For the serving side, the cleanest entry point is a bare "dornelsc --serve" as the only argument. I hand standard input and output (fds 0 and 1) to platform::service::ServeRemote before any other parsing. I accept --serve only when argc is 2, so it can't be mixed with other arguments by accident.

For naming the machine I follow the form dornelreg documents, --machine MACHINE or \\MACHINE, instead of inventing something new. I pull these out of argv before the existing loop that checks for help and reads COMMAND and NAME, so that loop keeps its current shape. TakeMachine compacts argv in place and resets argc. It accepts --machine anywhere, but \\MACHINE only in the first position, so a service name that happens to start with backslashes later on is not taken as a machine. A --machine with no following value, or an empty one, is a usage error: print usage and exit 2, as other usage errors do. A bare "\\\\" with nothing after it is left as an ordinary argument. I keep the leading backslashes in the stored name, because OpenSCManagerA strips them itself, and an empty name still maps to nullptr.

One subtle point is CommandStop. It waits until the state is SERVICE_STOPPED and platform::service::ProcessGone(pid) is true. On another machine that pid means nothing here. Checking it locally could match an unrelated process or report "gone" too early. So I set a remoteMachine flag from !IsLocalMachine(machine), and when it is set the wait relies on the reported state alone. With no machine given, or with this host's own name, the local check stays. I should confirm that IsLocalMachine treats an empty string as local.

Errors need the same care dornelreg gets. Reason currently falls through to "failed" for unknown codes, which would hide the ssh reason. I add ERROR_BAD_NETPATH ("cannot connect to the machine") and ERROR_NETNAME_DELETED ("the connection to the machine was lost"). Both append LastConnectionError when it is non-empty and then the numeric code. The usage text describes the two new forms, the batch-mode ssh requirement, and DORNEL_SSH. It is also worth noting that CreateServiceA and DeleteService are not implemented remotely, though dornelsc doesn't use them.

Tests should cover argument handling. --machine with a missing or empty value gives exit 2. --machine placed after COMMAND is still removed. \\host is accepted only as the first argument. --serve alongside other arguments is not treated as serve mode. Using the host's own name behaves exactly like no machine, including the ProcessGone check. An unreachable host produces the "cannot connect" message containing the ssh reason and the error number. A stop against a fake remote end finishes once the state reports stopped, without looking at any local pid.